Field lookup by name is on a hot path: calculation and filter events resolve fields by name for every row. The two name indexes in DataSet currently use QHash, and lookups are slower than they should be. Make name lookups faster without changing behavior. Exact-name matches should still win over case-folded matches, and duplicate names should still be rejected.

DataSet keeps two QHash<QString, Field*> indexes. One is keyed by the exact name and one by the case-folded name. addField rejects a folded duplicate through contains(), then inserts into both. findField tries the exact map with value(), then falls back to the folded map, relying on value() returning nullptr when the key is missing. Because events hit findField per row, I want a hash I control. I am switching both indexes to std::unordered_map with a small hasher that hashes the QString's UTF-16 data as a std::u16string_view. That needs <string_view> and <unordered_map> in the header.

unordered_map has no value() with a default, so findField has to use find() and check against end() explicitly. It still returns nullptr when neither map has the name. The exact-first order stays. The duplicate check becomes count() > 0, and insert becomes emplace. Since duplicates fail before insertion, emplace never collides. The changeHandlers_ QHash stays as it is. Any other uses of these two maps elsewhere in the file probably need the same rewrite, and I still need to check for them. Tests should pin down that an exact name resolves, that a name differing only in case resolves through folding, that an unknown name yields nullptr, and that a folded-duplicate field name still fails.